Merging shard folders from a long run is slow and uses a lot of memory. Each shard holds a byte-for-byte copy of the same plan.json, and for a big plan that file is large because it lists every game. Merge parses every copy in full just to compare plan hashes, and it keeps the whole parsed plan JSON alive after the plan has been read. Merge should finish quickly and stay lean on long runs. The refusals and inconsistency messages must stay the same: a missing plan, a different plan, a bad record, or a game recorded twice.

Today `mergeRuns` loops over the distinct folders and calls `readPlanFile` on each `plan.json`. It keeps the first result and flags any later one whose `planHash` differs. Each call parses a whole JSON document. For a long run the plan holds every game, so most of merge's time goes into parsing identical copies. After the plan is turned into a `Plan`, `planFile` still holds the full `"plan"` subtree, which is a second in-memory copy of all the games as JSON.

The shards copy the plan byte for byte, so the cheap check is to compare raw bytes before parsing. I will read the bytes with the existing `fileBytes`. If a plan has already been parsed and this file's bytes are non-empty and equal to the first plan's bytes, I skip it. Otherwise I parse it as before. The empty-bytes guard matters: a missing or unreadable file must still go through `readPlanFile` so it is refused with the usual message and the "(every folder to merge holds the plan it ran)" suffix. It must not be waved through just because the stored bytes are also empty. I could hash the bytes instead of keeping them, but holding one byte array is simple and exact. Copies that differ only in formatting still get parsed and compared by `planHash`, so a reformatted copy of the same plan is still accepted.

I will move this into its own function so `mergeRuns` reads clearly. The function reports the refusal through an error string and the hash mismatches through the existing `Inconsistencies`. `mergeRuns` refuses when the error is non-empty and then says all inconsistencies, in the same order as before. Once `Plan` is built from `planFile`, I drop the `"plan"` key to free that memory. I still need to check that nothing later reads `planFile["plan"]`. `checkShards` takes the plan file object and probably looks only at other keys, but that has to be confirmed.

The record loop walks `games/<n>/game.json` in every folder, reads and converts each record, and then checks index, plan membership and duplicates. I am moving that walk into a shared record scanner that hands each found record to a callback. The callback gets the folder index, the game index, the path, and either a record or an error. Probably other commands walk records the same way, and the scanner can also speed up reading. The checks stay in `mergeRuns`: an unreadable record is "left out, its game counts as missing", a mismatched index or foreign record is an inconsistency, and a second record is compared byte for byte with the earlier one before it is called a double play. The scanner has to keep the old filtering: skip names that are not numbers and folders without a `game.json` yet. It also has to call back for records in a well-defined order, or at least one at a time, because `recordFolder` and `standings` are not guarded.

The name in the messages is now `QString::number(found.index)` instead of the directory name. That differs only for padded names such as "007". I should check whether directories are ever padded.

Tests should cover these cases. Merging shards with identical plans gives the same standings as before. A shard with another `planHash` still yields the "holds another plan than" message. A folder without `plan.json` is refused with the suffix, including when it is not the first folder. An unparsable record is left out. A game recorded differently in two folders is reported, and identical duplicates are silently accepted. A check that standings still come out right after the `"plan"` key is removed would catch any later use of it.